Importing a KEZ export validates the file against the schema inside the parser, while it is being read. That mixes two jobs: the read-only parse carries the schema, the progress bar has no separate phase for the check, and the verdict comes back through the parse run for the importer to examine later. I want parsing to only read the file, and the schema check to be a distinct step on the finished document. It should get its own share of the bar, and it should reject invalid files with the same kind of message as today.

Today, when `run->validate` is set, `parse` fetches `programSchema`, builds a validation context and collects errors into a second list. It plugs the validator into the parser's SAX handlers with `xmlSchemaSAXPlug`, and it installs the `locate` helper so that messages take their line from `ctxt->input`. After the last chunk it unplugs the validator, and once the document is accepted it stores `notValid(schemaErrors)` in `run->schemaError` if the validator did not find it valid. The importer sets `validate`, gives the first half of `Steps` to reading, and checks `schemaError` after `checkRoot`. Because the validator runs inside the chunk loop, the check is tied to the parse and cannot be reported as a phase of its own.

I am taking all of it out of `parse`: the context, the plug and unplug, the locator and the final verdict. `ParseRun` drops `validate` and `schemaError`, so it keeps only `progress` and `cancelled`. The importer then runs `checkRoot`, a tree validation through `KezXml::validate(doc, errorText)` and `checkYears` in a row. I split the bar into reading, checking and storing, and report the end of the check before the rows are stored. Validating the tree afterwards is simpler than keeping a SAX plug alive across slices, and any future caller of `parse` gets a plain parse.

Several things move with this. The out-of-memory message for a failed validation context now belongs in the validation step. Error lines will come from the nodes rather than from the parser input, so the line numbers in messages need a look, probably for very long files. Any other caller that set `validate` or read `schemaError` needs a check. A test should confirm that an invalid file is still rejected with the schema message, that a valid file imports, that cancelling while reading still sets `cancelled`, and that the bar stands at `ReadSteps + ValidSteps` before storing starts.